When an old ".csv" log is opened, its new contacts are written to a ".qvl" file of the same name, but the ".csv" name is what gets remembered. On the next start the program reads the stale ".csv" and silently drops every contact logged since. Startup should read the file the contacts actually went to.

Today `NactiDataQVL` sets `log.SaveFileName` to the chosen file exactly as picked. For a ".csv" log, the writes go to the ".qvl" name, so the saved settings keep pointing at the old file. The fix has two parts. Opening should record the ".qvl" target as the log's path. Startup should also repair settings already written by earlier versions. In `runStartup`, if the remembered name differs from its `logTargetName` form and that file exists, I switch to it. If the ".qvl" file does not exist, the ".csv" name stays. Only changing the open path would leave existing users stuck with a stale ".csv" setting, so both parts are needed.

The startup test should build the awkward case on purpose. The settings remember stary.csv. The ".csv" holds an older two-contact copy, and stary.qvl holds three contacts. The test then checks that all three are loaded, that `SaveFileName` becomes the ".qvl" path, and that the ".csv" bytes are left untouched.